The archive-reading code reports its errors in three different styles. The tar reader has its own short helper that accepts only a failure kind. The output tree has a helper for host errors only. The sparse-map check spells out the full error construction at every return. I want one short, shared way to give up on bad input, and the messages must read exactly as they do today.

Today TarReader keeps a fail(IoFailure) in an anonymous namespace. It takes no detail or name, so the checksum and size field errors fall back to the long std::unexpected(ArchiveError::numeric_field(...)) form. OutputTree has host_failure, which wraps an FsError's text as IoFailure::Host. SparseMapCheck writes everything out in full. I'll put two inline overloads in the error header: one takes a failure plus an optional detail and name and forwards to ArchiveError::io; the other takes a NumericFieldError and forwards to numeric_field. These cover every site, including the Host ones, which become fail(IoFailure::Host, error.text()). The header then needs <expected> and <utility>.

I have to delete the tar reader's local fail, or calls with one argument become ambiguous. I should also confirm that a string detail can never pick the NumericFieldError overload. The kind() and io_failure() accessors look unused. I'll drop them only after a search finds no callers. While I'm in there, the sparse-entry loop is written twice, once for the header and once for extension blocks, so it moves into SparseMapCheck as add_entries. Tests should pin the exact messages: field errors must keep the member name (checksum, size, real size), Host errors must keep the host text, and each sparse failure must be checked.